When the CLI's self-update downloads a new release and the connection goes silent, it waits forever. It also holds the directory lock the whole time, so every other update is stuck behind it. A stalled download should fail with a clear message. A slow download that is still making progress should be allowed to finish.

Today download_binary builds a Request with only a URL and streams the body into a counting callback. It sets no timeout, which makes sense: the release can be large and the line slow, so a limit on the whole exchange would kill legitimate downloads. The cost is that a peer that stops sending keeps us blocked, and we keep holding the directory lock for as long as the connection lasts. What I need is a limit on silence, not on total time. The request now carries a stall_limit, which the client maps to libcurl's low-speed settings, and the download sets it to 30 seconds.

The client reports "received nothing for 30 seconds" only when no whole-exchange timeout is also set. Since this request has none, that message is what applies. A test should pin down two things: a server that sends part of the body and then goes silent makes the download fail with that message, and a slow but steady trickle still completes.